This fuzz harness defines its own private helper that captures each variable's raw bytes from a TVariableList, so it can check that a failed protocol step leaves the list unchanged. Other harnesses probably need the same snapshot. I want the harness to use one shared snapshot so every fuzzer compares list state the same way.

Today the harness has a file-local Snapshot in its anonymous namespace. It walks the TVariableList by index and collects GetItem(i)->Raw() into a std::vector<QByteArray>. Each step in the loop takes a "before" snapshot. When protocol.Failed is set and the operation is not case 12, it asserts with FUZZ_CHECK that a fresh snapshot equals it. The logic is fine. The problem is that this helper is generic list plumbing sitting in one fuzzer, and other harnesses probably copy it.

I'll remove the local definition and call the shared fuzz::RawBytes helper at both points. It lives in the common fuzz support header, which this file probably already includes through FUZZ_CHECK; I still need to confirm that. RawBytes must return a type that compares with == the same way, ideally the same vector of QByteArray, and it should take a const TVariableList&. The Within helper and everything else stay as they are. The check worth keeping is the existing invariant: after a failed step other than 12, the raw bytes are byte-identical to the earlier snapshot. The fuzzer should keep building and catch any change it caught before.